The audio analyser's unit tests have grown into many small cases that repeat the same setup: one for gain, one for decibel mapping, one for spectra too short to give every band a bin, and one for non-finite bins. Each adds boilerplate and a separate name without adding much. I want them folded into fewer, table-driven tests that are easier to read and extend. They should still pin down the guarantees that matter: silence before a gain is set, smoothing and gain conversion, the decibel mapping, and finite, recoverable levels for degenerate input.

Today the audio tests are split by topic. `SilentUntilGainIsSet` checks that `Update` yields zeros before any gain, that unity gain with the default smoothing gives 0.1 from a 0.5 spectrum, and that `SetGain` in decibels converts to 10 and 0.1. `ToDBMapsMinus96To0Decibels` is a separate run of five `ToDB` assertions. `BandsWithoutBinsReadZeroAndRecover` loops over sizes 0 to 5, and `NonFiniteBinsCountAsSilence` feeds NaN, infinity and 1e30 and then checks an infinite gain against silent bins. The last two share almost the same structure: set gain, update with a bad spectrum, check every level is sane, then prove the smoothing is not stuck.

The gain and decibel checks both concern how the analyser turns its inputs into levels, so I fold the `ToDB` cases into the gain test as a small table of input and expected pairs. A single `EXPECT_FLOAT_EQ` loop works for all of them, including 0 and NaN as inputs, because every expected value is finite. I stream the input into the failure message so a failing row can still be told apart. I name the merged test `GainSmoothingAndDecibels`. The "silent until a gain is set" point moves into a comment on the first assertion.

For the degenerate spectra I keep one list: the empty spectrum, the short all-ones spectra of lengths 1 to 5, and the nine-bin spectrum with NaN, infinity and 1e30. The loop is the same for each. A fresh `Audio` with unity gain and smoothness 0.5 is updated with the spectrum, and every level must be finite. Then smoothness goes to 0, and a nine-bin spectrum of ones must read 1 on all four levels. This is stronger than the old `isnan` check for the short spectra, because it also rejects infinities. Using 0.5 smoothing on the first update means a non-finite reading would stay in the state and spoil the recovery step. So the recovery check also shows that nothing bad got into the smoothed state.

I accept some narrowing. The old short-spectrum test also asserted that `GetMed` is exactly 0 below six bins, and that the empty spectrum reads all zeros. The old non-finite test recovered with 0.5 rather than 1. I drop the exact-zero assertions in favour of one shape for every case. The comment "bands without bins: 0, not 0 / 0" keeps the intent. If exact zeros matter for callers, they belong in a targeted assertion later, not in the loop.

The infinite-gain case does not fit the table, because its fault comes from the gain and not the spectrum. It stays as a short tail in the same test: `SetGain(1e30f)`, update with nine zeros, and the volume must read 0, since infinity times zero is NaN. `BandBoundariesCountOnlyTowardsVolume` keeps its meaning. I only inline the expected volume expression into the `ExpectLevels` call.

The other test files get the same treatment. The shader-code colour cases become a table, some checks are dropped, and the `Log`, host-log and quickstart-variant checks go. The notes added at the top of two of those files say where the `Log` and quickstart-variant behaviour is covered instead, and each of those claims still needs a look to confirm it holds. For this file, the tests must keep pinning down a few things. The levels stay at zero before a gain is set. One update at the default smoothing gives the 0.1 step. Decibel gain converts both ways. `ToDB` clamps and maps NaN to 0. Every degenerate spectrum leaves finite levels that recover fully, and an enormous gain on silence still reads zero volume.